When a DXF file is read and written back out, the result does not match what came in. Light-weight polylines come back as 3D polylines, fit-point splines as polylines, and SOLIDs as 3DFACEs. Closed chains keep a repeated end vertex instead of being marked closed. Arc angles can fall outside 0 to 360 degrees. Inserts whose geometry was already moved into place lose their block. Viewports lose their layer and colour. The writer should keep these entities as they were read, so that round trips are faithful and other programs see the drawing they expect.

The writer decides what to emit from the geometry alone. Every velPolyline3 goes out as a 3D POLYLINE with flag 8 and one VERTEX per point, including the repeated last point of a closed chain. Every four-corner triblock face goes out as a 3DFACE. Arc start and end angles are the offset plus the arc's angle converted to degrees, with no wrapping, so they can be negative or above 360. The geometry alone cannot tell a light-weight polyline, or a spline through fit points, from a plain polyline, because the reader sends all of them as polylines. A SOLID reaches the writer as a face as well.

The one hint that survives is the entity's name. The reader probably names entities after their DXF type, so I take the first word of entity_name(attributes) when a curve or triblock is accepted and store it in the pending record next to the geometry. Points and items get an empty word. emit_curve and emit_triblock take this word as a parameter. I move polyline writing into its own emit_polyline, because it now has three outputs. Guessing the type from shape is the other option the code suggests, for example treating any flat polyline as light-weight. That would change files that never had LWPOLYLINEs, so I use the name only. I still check the shape first: LWPOLYLINE only when every z equals the first z (that z goes in code 38), SOLID only when all four corners share a z, and SPLINE only with at least two points. Any other polyline falls back to the 3D POLYLINE, and any other face to the 3DFACE.

For closure, a chain whose last point is near its first, and which has more than three points, is written with the closed bit and without the duplicate vertex, in both the light-weight and 3D forms. The spline keeps all its fit points. A SOLID lists its corners in zigzag order, so the writer emits nodes 0, 1, 3, 2. I should confirm that is_face really means exactly four nodes, because the z check reads nodes[3]. Arc angles go through a helper that takes fmod by 360 and adds 360 to a negative result, so 360 itself becomes 0. That is fine for start and end angles of a partial arc.

In emit_group, an insert was recognised only when the group had a valid transform. When the reader has already moved the geometry into place, the transform is invalid, yet the single member is still an unplaced block definition we know about. So I drop the transform condition on members.size() == 1 and let the block be placed where it is.

Viewports were always started with empty properties. A view that arrives as a child used to become state_->current and count as written, so its attributes were never kept. Now annotation() accepts it as a pending ITEM. That records its properties under children, and emit_drawing looks them up when it calls emit_viewport, which gains a properties argument. emit_item must then skip views, or a view held as a pending item would emit its whole drawing again. The header changes along with this: the new signatures, plus a forward declaration of velPolyline3.

Tests should read files containing an LWPOLYLINE, a closed polyline, a fit-point SPLINE, a SOLID, an arc crossing zero degrees, an insert with its geometry already in place, and a viewport on a layer. Each should be written back out, and the tests should check the entity types, the closed flag, the vertex count, the SOLID corner order, angles within 0 to 360, and the viewport's layer. They should also check that the read-back sample positions match. The test's reader and sampler helpers move into a shared round-trip header so other tests can use them.